The byte-order and file-name helpers are duplicated. Besides the bounds-checked byte reader and writer, the common header offers free little-endian store and load functions that write through a raw pointer with no length. The name utilities also keep C-string versions of stripping and defaulting an extension, and the defaulting one appends in place with no buffer size. Two routes to the same result can drift apart, and the unchecked ones can write past a buffer. Please leave a single, checked way to do each job, and keep the existing tests passing without the duplicates.

Today the round-trip test writes every random field three ways: through ByteWriter, through ByteReader for the read side, and through PutU16, PutU32 or a plain byte store into a separate `put` buffer. It then asserts that `put` equals the expected bytes and that GetU32 agrees with ByteReader's u32. The names test also copies each case into fixed char arrays. It strips in place and fills the defaulted buffer with dots first, so stray dots past the terminator would show up. It then compares both the char* and std::string overloads against the same expectations. All of that exercises helpers I am deleting: the free Put/Get functions from the reader header, and the char* StripExtension and AddDefaultExtension, which calls strcat with no size.

I prefer deleting them over keeping them as thin wrappers around ByteWriter. A wrapper would still take a bare pointer with no length, so the unchecked path would survive under a familiar name. Callers should instead say how many bytes they may touch. For the PCX header that means a writer over the two 16-bit sides and the two resolution words, and another over the planes byte plus two words. The test-support GetI32 and SetI32 become four-byte reader and writer windows. Any other callers of PutU16, PutU32, GetU32 or the char* name functions still need a look, because the build will break wherever one remains.

In the test, dropping `put` loses nothing essential. The writer's output is already compared against `expected`, truncated to the bytes that fit and padded with 0xEE. The reader's values are checked per field, including the sticky failure after the first overrun. The names loop shrinks to EXPECT_EQ on the string overloads, which also prints both sides when a case fails. The dots-past-the-end concern only arose for the in-place C version. The string overload works on the string's own contents, so the listed cases, such as ".pak", "x/." and "d.x\\pak", still cover it.

The tests should pin down that the little-endian bytes from the writer match the hand-built expectation, and that a failed write leaves its bytes untouched. They should also check that the reader and writer positions stop at the last field that fit, and that each extension case strips and defaults exactly as tabled.